The helper that formats table and column names for log lines as ['a', 'b'] is copied, word for word, into both the database-open code and the schema sync code. Wanted: one shared formatter next to the logging function, so the database log lines keep the same look and the copies cannot drift apart.

Right now this file and the Dbi sync code each define a file-local static names() that wraps every entry in single quotes, joins them with ", " and puts square brackets around the result. Here it is used by create_all for the "creating for tables" and "init defaults for settings" lines. Dbi uses its own copy for new tables, appended, inserted and deleted columns, and the per-table default inits. Both copies are the same today, but nothing keeps them that way. The natural home is the db_log module, since the format exists only for log text.

I'll add db_log_names(const QStringList &) to the log header, with a comment giving the ['a', 'b'] shape, and include QStringList there. I'll put its definition beside db_log, then delete both statics and point every call at the shared one. I'm prefixing the name because a bare names() in a header would be too generic and could clash. Output has to match byte for byte, including the "[]" that comes out for an empty list. The calls here are already guarded by isEmpty where that matters. A small test should pin the exact string for empty, single and multiple names.